The run entry point, Main_Run, has grown into one long body. It logs the arguments, checks them, runs the passes, reports a lost connection and works out the strict exit code all inline, which makes its flow hard to follow and to change. Names for the parameter-run counters are still German (Paesse, Personen), while the surrounding driver code is moving to English names. I want Main_Run to read as a short sequence of steps, with the counters carrying English names. What the run logs, prints and returns must not change, because callers and schedulers depend on the exit codes and messages.

Today Main_Run does everything itself once it has a connection. It fills five argument slots, using empty texts where fewer than five were passed, formats them into a 250-byte buffer with snprintf and writes that as the first message-log record with code -999. After the passes, it calls Db_ConnectionGivenUp and, if the session gave up, prints the long stderr text naming QUINDREL_RECONNECT_WAIT_S, the wait from Db_ReconnectWaitSeconds and the session's last error. At the end it runs a chain of checks, each guarded by `strict &&`, that picks kMainArguments, kMainConnectionLost or kMainWritesFailed and otherwise returns 0. None of this is wrong. It just buries the order of the run under detail.

I'll pull three pieces into the file's anonymous namespace, next to ArgumentsWrong. LogArguments takes argc and argv and keeps the slot filling and the format string exactly as they are, so the first log record stays byte for byte the same. ConnectionLost prints the stderr message when the session gave up and returns whether it did. It is called at the same point as now, after LaufEnde and Trouble and before the QUINDREL_STATS output, so the order on stderr holds. StrictCode takes wrong, lost and writesFailed and returns the code. The comments about exit code 0 being the default and wrong arguments coming first move with it. Main_Run then ends with `strict ? StrictCode(...) : 0`.

I could have kept the `strict &&` guards inside the helper by passing strict in. Pulling the decision out into one ternary states the rule more plainly: a run that is not strict returns 0, whatever happened. The helper holds only the precedence. I have to check that this is equivalent. Before, a non-strict run never evaluated Nzm_PersonsLeft(), and it still doesn't, because StrictCode is not called. Inside StrictCode the `||` still short-circuits past Nzm_PersonsLeft() when writesFailed is positive. ConnectionLost still runs whether or not strict is set, as the old code did, so the message reaches cron in the default mode too.

The renames are Nzm_ParameterPaesse to Nzm_ParameterPasses and Nzm_ParameterPersonen to Nzm_ParameterPersons. They touch the header, which is being switched over along with the other English renames in the driver (Nzm_PersonDay, Nzm_PA_ClaimStamp and the observer). The definitions in the driver source have to follow. Any other callers, tests in particular, probably use the old names and still need a look so the build doesn't break. The use in Main_Run is the pair of reads before the passes and the comparison afterwards that detects a pass whose person cursor delivered nobody. Only the names change there.

Edge cases are worth a second look, though none is new. With argc below 6 the slots past argc stay empty, and the logging happens before the argc check, as now. In a marker run, where P3 and P4 are both "00000000", wrong starts out false, and StrictCode sees that flag as before. If a pass reads no person, wrong is set later, and that still happens before StrictCode is called.

Tests should pin the precedence in strict mode. Wrong arguments return kMainArguments even when the connection was lost or writes failed. A lost connection beats failed writes. A person left to another run, with no failed writes, gives kMainWritesFailed. A clean run gives 0. In the default mode every one of those cases must return 0. A test should also check that the lost-connection message still appears on stderr without strict, and that the first message-log record carries the same P1 to P5 text as before for both full and short argument lists.